Formatting local date-time text for exports is slower than it needs to be. An alarm table has nine columns per record and millions of records, and each timestamp cell still copies the cached date into a string and appends the time of day. That adds avoidable work on the hot path of large exports. The output text must stay exactly the same, including the fallback text for times the local clock cannot break down.

Today `CLocalTimeText::Format` builds text in several steps. When `clock_.Breakdown` fails, it formats into a stack array and assigns that to the `std::string` `text_`. Otherwise it keeps the date in `datePart_`, rebuilding it only when the packed day key differs from `cachedDay_`. It then fills a nine-byte " HH:MM:SS" array, assigns `datePart_` to `text_` and appends the time. Only the date is cached, so every call still copies the date and the time into `text_`. I'll make `text_` a fixed char array sized by `CDataFormatHelper::DateTextRoom(kCapacity)`, moving `kCapacity` into the class, and drop `datePart_`. The date is written at the front of the array once per day, `dateLength_` records its length, and each call writes only the nine time bytes after it. Format then returns a view over the array, so the returned view is valid only until the next call, and the header must say so.

The delicate case is the fallback. It writes over the same array, so it must reset `cachedDay_` to -1 to force the date to be rewritten on the next normal call. I also need to check that `DateTextRoom(kCapacity)` leaves room for `dateLength_` plus nine bytes. In `LocalClock`, `PartsOf` becomes a member that caches the civil date per day. Tests should cover same-day calls, a day change, and a fallback between two same-day calls.